The About page shows only the product name and subtitle. There is no way to reach the product's mail address or web page from it. Add clickable links for both. Each link should open the mail client or browser in a normal, visible window, the same way the Web Page command already does.

Right now WebPageActExecute calls ShellExecuteA directly with the web page address and SW_SHOWNORMAL. The comment there notes that a browser started hidden would never be seen. The About page has two static texts placed straight on the page and nothing clickable. I want two link labels on it, one for a mailto: of the product address and one for the web page. Both should go through the same shell call as the menu command. So I'll pull the call into an OpenLink helper that always shows normally. That helper delegates to a virtual ShellOpen that does the actual ShellExecuteA, parented to the application window. Failures stay ignored, as they are today. I'm keeping the mail address next to kWebPage, prefixed with "mailto:" at click time.

Making ShellOpen virtual is the test seam. A subclass can record the target and show command without launching anything. The test should click each link with the real mouse, at its link rectangle once layout has happened. It should then assert the exact targets and SW_SHOWNORMAL in order. It should also check that WebPageAct ends up in the same path. The header needs the label members, the click handlers and the protected helpers. The page setup needs the labels created inside a panel.